Several source files around the run pipeline and the output writers have drifted from the project's formatting style. Some statements run past the column limit, while some function signatures are wrapped even though they would fit on one line. Continued string literals and chained `.arg(...)` calls are indented inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour or message text. That way a formatting check comes out clean, and later diffs show only real changes instead of whitespace noise.

In `runPipeline`, the formatting is a mix of styles. `openStartCells` returns a `checkSameCoordinateSystem` call that runs past the column limit on one line. The same is true of the `estimateProfileWork` call in `profileWorkWithinReach` and the `checkRasterConsistency` call in `readStartCellList`. `placeOutputs`, on the other hand, has its parameter list split over two lines although it fits on one. The multi-line error and warning messages in `headerIsUsable`, `runFitsInMemory`, `outputFolderReady` and `trajectoriesFitCounts` indent the second string literal four columns past the opening quote, and push the `.arg(...)` chain further right than the continuation rule puts it. The `propagationInput` braced initializer in `simulate` has one column of padding that does not line up with its column grid.

None of this is a bug. It is the kind of drift that builds up when code is written or edited by hand and the formatter is not rerun. The cost is that every later change to these functions picks up unrelated whitespace churn, and a formatting check will keep flagging the file. The other files in this group have the same pattern. Those are the `reportTo` declaration in the mismatch sink header, the writer functions `writeClassProbability`, `writeRealGridOutput`, `writeReachProbability`, `writeLog` and `writeMap`, and the `Height_max` row of `outputTable`. Each is either wrapped too early or runs too long.

I will apply the formatter's output rather than hand-adjust individual lines. Choosing my own wrap points would just create the next round of drift. The rules the result follows are regular. Any statement that fits within the limit goes on one line. An over-long call breaks after the assignment or at the argument list. Adjacent string literals align under the first literal. Member-call chains indent one continuation step from the call they hang off. I will not restructure anything, so no helper for building messages and no renamed variables. The point is a change that reviewers can confirm as whitespace-only.

The part that needs care is the string literals. The error messages are built from adjacent literals that the compiler joins. Moving a literal to a new line must not touch the spaces inside the quotes, such as the trailing space in "needs about %4 MB of ". Otherwise the user-visible text changes. The `.arg` order also has to stay exactly as it is. In `runFitsInMemory` the placeholders are numbered out of order (%6 appears in the text before %5), and reordering the calls would silently swap values. The braced initializer in `simulate` keeps the same members in the same order; only padding moves.

Declarations and definitions that live in separate files need to be formatted together. Otherwise a header and its source file end up wrapped differently for the same signature. `writeClassProbability` is one such pair: it is declared in a header and defined in a source file. I will check that both sides of such pairs are reformatted. Probably the rest of the project should also be run through the formatter, so the check stays green beyond these files.

There is no behaviour to test here. What a check should pin down is that running the formatter over these files afterwards yields no further changes. It should also confirm that the build still compiles cleanly and that the existing tests pass. If any test compares the exact text of these error messages, for example the memory estimate, the trajectory-count limit or the recreated output folder warning, it should keep passing without edits. That is a useful confirmation that the literals came through unchanged.